At start, when the user's Taudrin folder is on a full disk, the program can wrongly report the folder as fine, because an empty probe file still fits. The shipped files are then copied half-done and nobody is told. Instead, the start message should name the real cause in Catalan. A failed first copy of the shipped files should count as an unusable folder. A later start with room should copy what is still missing.

Today the Application constructor calls prepareWorkFolder(program) and learns only yes or no. It seeds :/ship into the folder first and only then runs clearSaveLeftovers. Whatever seedFolder hits is lost, and programFolderUsable_ never reflects it. In start(), the deferred showUnusableFolder call gives a generic text with no cause. The folder probe now writes real bytes and turns errno into Catalan text through a cause out-parameter. seedFolder also takes a cause pointer, probably so it can report a disk running out partway. That lets the constructor pass a programFolderProblem_ member to both calls. It can then set programFolderUsable_ from whether that text stayed empty, and hand the same text to showUnusableFolder. I keep one string for both sources, not a second flag. The message only needs the first cause, and "usable" then means the folder prepared and the seeding finished.

I also move clearSaveLeftovers ahead of seeding. Leftovers from a killed save hold disk space, and freeing them first gives the shipped files the best chance to fit. The header comment and the default argument for cause are already in place, so other callers keep working. Tests should pin down several things. A filled disk should make prepareWorkFolder fail with "No queda espai al disc". The message should end with a newline, then the cause, then a period. A disk that fills during seeding should keep whole files or none, leave no hidden temporaries, report the cause, and copy the rest at a start with room.